The open-large benchmark in the map-view bench tool reports only totals: seconds to the first and the full picture, stall, paint time and memory. When first_s or full_s is slow, nothing says where the time went. It could be the open itself, the header read, the reduced decode, the whole decode, the level shrinking, the event loop noticing a new picture, or the paint. I want an opt-in mode on open-large that prints a timeline of the open. It should also show how much each decoding thread cost, and include baseline timings for the header read and the reduced decode run alone.

Today runOpenLarge looks at argv[3] only, and only for "--whole". It opens the image with LoadMapImage and calls waitForWholePicture, which runs the event loop and paints each time v.Raster() changes. Only first, full, stall and paint come back from that. The loader's threads do the header read, the reduced decode, the whole decode and building the levels, and the bench cannot see any of it. To tell "decode is slow" from "the event loop is late to notice" I need timestamps from inside the loader, in the same time base as the bench.

The loader now takes a trace hook through mapRasterLoader_C::SetTrace. It is a function pointer held atomically and called with a mark name. I hand it a capture-less lambda, so it converts to a plain function pointer and has to reach state through a global. That global is openMarks. It holds a t0 copied from the bench's t0, and a fixed array of 64 (name, seconds) pairs claimed with an atomic fetch_add, so the decoder threads can record without locking. Marks past the capacity are dropped rather than overflowing. Names are const char*, which works if the loader passes string literals; I probably want to check that the loader's marks are literals. Add takes an optional timestamp so the event loop can record when its iteration started (a) apart from when it saw the new raster. Then I get yield, seen and painted marks for the reduced picture and for the full one, labelled by IsLoadingDetail() read at the moment the raster changes.

Wall time alone does not say whether a thread was busy or waiting. When the loader marks "reduced:rows", "whole:rows" or "whole:shrunk", the mark is reached on the thread doing that work, so getrusage(RUSAGE_THREAD) there gives that thread's user and system time so far. Those entries go in a mutex-guarded vector of std::string, because they are rare. This is Linux-specific, which fits the /proc-based residentMB already in the file.

Marks from different threads can land in the array out of time order. I copy out at most min(count, capacity) entries and stable-sort them by time before printing. I print only after the whole picture has arrived and the result line is out. By then the loader should have gone quiet, though the level thread could in principle still be marking; that needs a look. After that I time imgJpegFileSize on its own, and a scale-8 imgStreamJpegFile into a throwaway sink, with no whole decode competing. Set against the reduced marks from the open, those show how much the concurrent whole decode slows the reduced one.

Argument parsing becomes a loop over argv[3..], so --whole and --breakdown can come in any order. The trace is installed only with --breakdown. Without it the hook stays null, and the normal run and its result line keep the same shape. The usage comment gains the flag and describes the new output. I need array, atomic, mutex and string_view includes.

This is a bench tool, so the check is to run it. With --breakdown there should be one "breakdown:" line after "result:", with marks rising in time and "open" early among them. There should be first and full yield, seen and painted marks, three thread-cost pairs, and the two alone timings. Without the flag the output must be unchanged.